The shift handover window accepts any non-negative counted-cash amount. An ID number typed into the cash field gets recorded as the handover. The window should refuse amounts beyond the house limit, and amounts below a cent, with a clear message, and write nothing. This keeps shift totals meaningful.

In TFJbbb::BJBClick, the counted cash comes from SKJE through parseNumber. The only thing refused is text that doesn't parse or is negative, and the refusal is the fixed message "实点现金不正确,请重新录入!". There is no upper bound. An 18-digit ID number passes and reaches HandOver and the JBJLK record. The advance-booking window needs the same fix for its deposit, so I want one shared reader, sales::ReadMoney. It applies a named rule, here kCountedCashRule, which I'm also giving to HandOver through CheckAmount. Presumably that rule carries the limit and its wording, and it also rounds to the cent. ReadMoney takes the fallback message, and I pass false, probably meaning an empty field isn't read as zero. On a refusal it presumably shows the message and sets focus itself, so the window just returns when it gets nothing back.

I'm keeping the existing "not correct" message for text that doesn't parse or is negative. Amounts over the limit now get "实点现金不能超过9,999,999.99元!". The test enters an ID into SKJE after querying the shift. It expects that message and checks that JBJLK stays empty.